The "Move:" field accepts 0, and strings of zeros such as "000", even though a drop can only move 1 to 256 entries. It should refuse any key that would leave a count outside that range, and use the same rule that decides what a drop moves.

Today MoveCountValidator rejects any non-digit character and then accepts the text if input.toInt() <= 256. There is no lower bound, so "0" or "00" counts as Acceptable. The options panel now reads the count straight from the field with toInt() and no longer passes the text through a parser, so the validator is the only gate on what is typed. Its limit also repeats 256 as a bare literal. I want the validator to call IsMoveCount from board/moves.h, which checks 1 to kMaxMoveCount. That gives one definition of the range, so the field and the drop logic cannot drift apart. The alternative is to add a literal >= 1 here, but that would keep two copies of the rule.

Empty text still has to be allowed while typing. I assume an earlier check handles it, but I need to confirm it returns before the toInt() test. Otherwise an empty field would become 0 and be refused. A side effect is that a leading "0" can no longer be typed on its own, which I think is acceptable. The form test that types counts should check that "0" is refused and that 256 is held. It should also confirm that Move().count matches the field's text.